A form field sent as a byte part (a file upload, an application/octet-stream part, or a binary-encoded part) should read as the same text a plain text part with those bytes gives, but today it does not. Its text stops at the first NUL byte, so "a\0b" reads as "a". A byte-order mark at the start of a value is also not reliably kept: a password that begins with one must be the same text whichever body form carries it. Otherwise it is stored under one form and then fails to log in under another.

Today a byte part is held as bytes rather than text. The multipart dump row records the DATA parameter as "bytes:" followed by its hex. When such a part is asked for as text, the result is cut at a NUL, so the "file part read as text: NUL" row expects only "a". A text part with the same bytes already gives "a\0b". The two paths disagree on what the same bytes say. On the byte-order mark, utf8Whole already turns leading EF BB BF sequences into U+FEFF characters, one per mark, before decoding the rest. JSON is the weak form, because Qt's parser drops a mark that begins a string. Any credential or value that starts with one is silently altered there.

I want one rule: a value is the text of its bytes as sent, in every form. For byte parts, the text should come from the same whole-bytes UTF-8 reading a text part uses. NULs stay, and an invalid byte like \xff becomes U+FFFD. The parameter then carries "text:" in the dump, not "bytes:". The bin DATA line still reports the raw hex, so nothing about the stored bytes is lost. For JSON, fixing the document after parsing is too late, because the mark is already gone. So I'll pass the text through a small pre-pass before QJsonDocument::fromJson. The pre-pass rewrites a raw mark found inside a string, and not right after a backslash, as the escape \ufeff, which the parser keeps. It runs only when the body contains the mark at all, so ordinary requests are untouched. The string-tracking logic (backslash, closing quote) is the same as in countJsonKeys, so I'll share it rather than duplicate it. Both readJson and the JSON-part path in takePart need the new parse.

Edge cases to cover:
- An escaped quote must not end the string early.
- Marks outside strings are left for the parser to judge.
- Two consecutive marks must give two U+FEFF, which the binary-part row checks.
- A mark in a url-encoded value arrives percent-encoded and must survive decoding.

For tests, the body-reading rows pin a NUL in a file part, and the mark through text, file, octet-stream and binary parts, url-encoded and JSON bodies. The dump row gets the decoded text with \0, \x01 and the replacement character. An end-to-end test should register a password starting with U+FEFF in each form. It should check that the stored hash is the MD5 of the text including the mark, and that login succeeds in every form. It should also check that login without the mark fails.